The chore playback test that checks how resource groups weight values by their membership quietly skips every row that turns on the engine's "chore filter includes non-skeleton" setting, because the test fixture has no engine object. Those rows never run, and nothing reports it. I want them to run for real and fail loudly if the engine is ever missing, without changing which cache the fixture's resources are found in. Copying an agent instance is also untested. A copy must share no sync or weight list with its source, so that the source's tracks keep working after the copy is destroyed.

Today ResourceGroupsWeightValuesByTheirMembership reads GameEngine::Get() and guards every use of it. When there is no engine, any row whose filter is set hits `continue`, and at the end the reset of mbChoreFilterIncludesNonSkeleton is skipped as well. The ChorePlayback fixture probably never creates an engine, so in practice the filter rows are dead. The test passes while covering only half its table. That is the real problem: the guard was meant as a fallback, but it has become the normal path.

The fix is to give this test an engine object and then stop tolerating its absence. I'll assert that GameEngine::Get() is non-null, set the flag unconditionally for each row, and reset it unconditionally afterwards. If the engine goes missing later, the assert makes the test fail instead of shrinking it.

Where the engine object lives matters. The comment I want to leave says it must exist before the fixture's mCache, so that mCache stays the cache resources are looked up in. Creating the engine probably sets up or registers a cache of its own, and whichever is made later wins. A member of a class derived from ChorePlayback would be built after the base, and so after mCache, which is the wrong order. Putting the engine into ChorePlayback itself would drag it into every other test in the file, which don't need it. So I'll hold the apptest::TestEngine in a small struct and inherit from it ahead of ChorePlayback. Base classes are constructed in declaration order, so the engine comes first and is destroyed last, after the cache. I'll inherit it as protected, because tests never touch it directly; it only has to exist. Only this one test moves to the new fixture, and that needs the app test kit header included.

The second gap is copying a ChoreAgentInst. An instance owns its mTimeSyncs, mContributionSyncs and mGroupWeights lists. If a copy duplicated the list heads, then destroying the copy would free nodes the source still links, and the source would be left driving freed controllers. What the copy constructor does today still needs a look. Either way, the test should pin the contract: the copy keeps the same mpAgent, but all three lists start empty.

For that test I'll build a chore with one track on "alice" and give it time and contribution keys. Then I'll play it and take the head agent instance as the source. I'll copy the source inside a scope so the copy is destroyed before anything else happens, and check the copy's fields there. After the scope I'll assert that the source still has one time sync. Then I'll play, set the time to 2.0, and call ChoreInst::UpdateAll, which exercises the source's lists after the copy's destructor has run.

The expected results are the key values the track should produce at that point: a controller time of 0.5 and a contribution of 0.875. If the lists were shared and freed, this would likely crash under the sanitizer build or read garbage. It would not quietly pass. Reading the values through the lists' head controllers, rather than only counting entries, shows that the surviving nodes are live and still wired to the track.